The command-line tool cannot take a chip image from standard input via the file name "-". Its progress bar also ignores the terminal's width and can wrap on narrow terminals. The CLI tests need to drive stdin contents, terminal width and a simulator, so these paths can be checked without real hardware.

The Console interface now gains errColumns and readIn, and the CLI environment gains a simulator pointer. The test double RecordingConsole in this test file has to keep up. Today it records out and err and fakes a terminal and an out failure. It has no standard input and no width. I am giving it an in_ byte vector and a columns field, with overrides that return them. readIn mirrors what StdConsole does with the limit: if in_ is larger than maxBytes, it sets tooLarge and leaves ok false. Otherwise it hands back the bytes with ok set. Leaving columns at 0 keeps the default "unknown width" behaviour for existing tests.

CliRig also needs to pass &simulator into the environment. Then ChipCommand can load and save simulator state when the port names one. Tests should pin down several cases. Reading "-" goes through readIn. Stdin exactly at the limit is accepted and one byte over is refused. A width below the narrowest bar falls back to line progress, and a wider width caps the bar at columns minus one.